The FTP file wrapper treats local files and server files along separate, hand-built paths. Server work goes through raw FTP commands with its own logon error wording. Local paths are passed around as plain strings. Remove, Rename and folder creation only report success as 0 or -1, with the reason left in the error text, so a caller that wants a proper status has to parse strings.

I want both kinds of location handled the same way. Callers should be able to get the outcome of remove, rename and make-folder as a status. The existing int-returning calls must keep working, with the same error text.

Today `ClientFor` looks up a client through `m_access.GetpFtpClient` using `m_strFtpUser` and `m_strFtpPassword`. On failure it composes "Can't logon to FTP server %s." plus `LogonCause`. `SendFtpCommand` sends things like "DELE " and checks the reply class, which is how `RemovePartialUpload` clears a half-uploaded file. Listing is split between `FindFirstFtp` and `FindFirstLocal`. Local names such as the download target and `m_tempCopy` are strings removed through `m_access.Host().RemoveFile`. Logon and its error wording are hand-built in `ClientFor`, and the host side cannot be swapped for the store abstraction that already exists. That abstraction takes a Location and returns a Status.

I will route server operations through `m_access.Store()` and local ones through `HostStore()`. Local paths become Locations, including `m_tempCopy`, which an empty `Location()` resets. Two small helpers hold the shared logic. `AsUser` keeps a location's own credentials, and otherwise attaches the last ones given, if there are any. `Outcome` turns a Status into 0 or -1 and copies its message into `m_strErrorText`. `Remove`, `Rename` and `mkdirInternal` become thin wrappers over new Status-returning cores, so the int API stays for existing callers. One `ListInto` replaces the two find paths. I am keeping the wrappers rather than switching every caller to Status at once, because callers still read ErrorText.

The logon cause that `LogonCause` appended now has to come from the store's Status message. I still need to check that its wording survives. With the host store, a single-name pattern is described alone. A folder that cannot be listed counts as a failure unless it is known to be absent. Tests should cover these points:
- `Remove` returns -1 with ErrorText equal to the core's message.
- Explicit credentials win over stored ones.
- A failed download leaves no local file.
- A failed upload still reports whether the partial file was removed.